WAV files written by streaming recorders, or whose header sizes were never updated, sometimes carry metadata chunks such as a LIST/INFO block after the audio. Today those chunks are read as audio: playback ends with a burst of noise and the title or other tags are lost. A trailing LIST is missed even when other appended chunks are recognised. A header whose RIFF size stops before the audio also keeps the metadata from being found. Such files should play only the real audio and expose the appended tags, unless the input is a pipe.

When the data chunk is open-ended, streamed, or carries a placeholder size, Visit sets dataLength to run from c.start to the end of the file, capped only by a shorter "fact" count. Nothing looks for metadata after the audio. The case where an empty data chunk hides audio goes through AudioAfterEmptyData, and only then does ReadTrailingMetadata see what follows. For streamed or placeholder files no trailing metadata is read at all.

I'll reuse IFF::TrailingChunksStart on the span from c.start to fileSize whenever a descriptor is available. A pipe cannot seek ahead, so a negative Descriptor() is excluded, and so is a zero blockAlign. If a chain is found before fileSize, I round its offset down to a whole frame and end dataLength there. The fact cap still applies afterwards. The metadata read then shares the hidden-audio path: a copy of the chunk sized to the audio, with kOpenEnded cleared because that size is now known, passed to ReadTrailingMetadata. A parser that scans for chunk chains is the natural tool, since the alternative of trusting header sizes is exactly what these files break.

Two faults elsewhere have to be fixed as well. TrailingChunksStart follows a single chain backwards. A LIST's last sub-chunk ends exactly where the LIST does, and the backward scan meets it first, so the chain start moves to the sub-chunk. The LIST header then no longer links to that chain start and is dropped, which is why its bytes end up as about three frames of audio. It must keep every chain start it has found and accept a chunk that ends at any of them, returning the longest chain. Separately, ReadTrailingMetadata clamps its end to the container's end. A RIFF size of 36 ends where the audio begins, so I skip that clamp when the container ends at or before data.start.

Tests should cover audio followed by JUNK and a LIST, a never-updated header followed by a LIST, and a fully streamed file with both sizes 0. Each should give 600 frames, exactly the audio bytes, the title "Take", and the expected warning count: one for the empty-data cases and none for the streamed one. The existing cases should keep their frame counts and warnings.